The catalogue tests pin down facts that other tests already own. They check which action each button's press triggers, and which field names which value. The window's screen-reader test already hears those names. The CLI has its own test of an improve roll being spent. When a mapping changes, several tests break for one fact. The catalogue tests should keep only what the catalogue alone answers, and each mapping should be checked in one place.

Right now `PressesRollEnterAndQuitOnTheirOwnControls` checks the exact `PressAction` for a handful of entries. Those are `kTitlePicture`, `kTypedEntryButton`, `kQuitButton`, "Text1(12)", "forc" and "Image1". `ValuesAreNamedByTheFieldBesideThem` checks the exact `nameSource` for "Text1(12)", "arme_par(6)" and "comp(12)" before reading `value` for "pv" and "Label2". The naming is what the window's screen-reader test actually hears, so asserting the same pairs here makes a second copy of one fact. The press mappings are probably exercised where pressing them has an effect, but that still needs a look before I drop the test. The CLI's `ImproveSpendsOneRoll` is in the same position, and I'm removing it alongside.

I'd rather delete these assertions than rewrite them more loosely. A looser form would still tie this file to particular controls and would still break on a rename. I keep the structural checks that only the catalogue can answer. The focus test stays. In the naming test, the `value` checks and the loop over `controlCatalogue()` stay, because that loop is what makes sure every named field exists. I rename the test to `ValuesAreNamedByAFieldOfTheSheet` and add a short comment saying where the exact naming is heard, so a reader knows where that fact lives.

The risk is coverage that quietly disappears. I need to confirm that the screen-reader test covers the value names, including the weapon parry and skill pairs. Whatever runs presses, and the remaining CLI improve tests, have to still show a roll being spent. That includes the no-roll-left case, which stays.